The gallery that renders each plug-in's main dialog headlessly covers only setui_w12 and setui_r230. The setui_r250 plug-in is left out, so there is no picture of its dialog to review, and on X11 nobody is asked to look at it. It should be added to the gallery. Its dialog has a single page, so only one picture should be written for it, named setui_r250-main-1.png like the others. It is called the way setui_w12 is, not through the exposure table that setui_r230 needs. On X11, page 1 of it is shown to a person, as for the others.

Right now showMainDialogs walks a fixed array of two plug-ins. For each one it scripts pages 1 through 3, or just page 1 on X11. It decides how to call the entry point by comparing the plug-in name with "setui_w12": that one gets the two-argument DoCameraSettingUIBaseProc call, and anything else is treated as the exposure-table variant. Adding setui_r250 to this array fails in two ways. The name check would send it down the exposure path. The hard-coded 3 would script two pages that its dialog doesn't have, and ScriptPage would be left waiting on a page that never comes.

I could add another strcmp, but a chain of name comparisons gets worse with every new plug-in. Instead I'll give each Plugin entry two fields: whether it takes the exposure table, and how many pages it has. The loop bound becomes plugin.pages, unless we're on X11, where it stays at 1. The call picks its form from the flag. setui_w12 keeps the base call and 3 pages, setui_r230 keeps the table call and 3 pages, and setui_r250 gets the base call and 1 page. ScriptPage's comment should mention that for a dialog without pages, the "page" is the dialog itself. I'll also wrap the long fprintf line while I'm in there. The header comment for showMainDialogs needs to name setui_r250's one-page dialog and say that X11 shows page 1 of each.

As for edge cases, when kSetuiR250BundleIdentifier doesn't resolve, EntryOf returns null and the loop just reports "no setui_r250" and moves on, the same as it does for the others. I'm assuming r250 really uses the base signature. The entry-results test table, which now expects its no-main-window-class result to be 7 like the other newer plug-ins, backs that up. A test run should produce exactly one setui_r250 picture and leave the six existing pictures the same.